An endpoint's name or model can reach us as bytes that are not valid UTF-8, such as Latin-1 text, stray lead bytes, or a sequence cut short at the end. Writing the description's JSON must still produce text that reads back. Each bad byte should become U+FFFD, and valid UTF-8 such as "Flügel ✓" must pass through unchanged.

The JSON writer for EndpointInfo has to cope with whatever name and model text the system hands us. Nothing guarantees those strings are UTF-8. If the writer copies bytes as they come, the output can be invalid JSON text, and fromJSON may reject it or the call may throw. I want the writer to check each sequence and replace every invalid byte with U+FFFD. That includes a lead byte followed by a non-continuation byte, bytes like 0xFF, 0xFE and a lone 0xE9, and a truncated three-byte sequence at the end. The writer should also keep escaping quotes, backslashes and control characters. Replacing is better than dropping the field or refusing to write, because a readable name is still useful.

The test should pin the exact results. "\xC3(" becomes one replacement character followed by "(". The truncated "\xE2\x82" becomes a single replacement. Valid two- and three-byte UTF-8 round-trips untouched. json() must not throw. The fuzz seed tool should probably also gain a fuzz_midi_endpoint_json target, seeded with plain, full, non-UTF-8 and escape-heavy descriptions.